POP-before-SMTP login cannot reach servers that only offer POP3 over TLS on port 995. Our POP3 client always opens in plain text and upgrades only when the server offers STLS, so a port-995 server that speaks TLS from the first byte fails. This should work, with the certificate verified, and a test should cover it.

Today the POP3 client connects, reads the greeting, and calls StartTls only after the server advertises STLS. On port 995 the server expects a TLS handshake before any greeting, so the client hangs or fails. I'm adding an implicit-TLS option to the POP3 options. With it set, the client starts TLS right after the socket connects, with verification, and skips the STLS probe. The mail manager exposes this through put_PopSsl, and the sender turns it on when the POP port is 995. Picking the mode by port mirrors what users configure and needs no new setting.

To test it, the dovecot test server now needs a real pop3s listener instead of port 0. So I hold a second free port next to the plain one, use it only when a certificate is given (otherwise 0), and write it into the config. Both ports are released before dovecot starts, just as the plain one is. The test logs in on TlsPort() and checks that dovecot's login line mentions TLS.